Choosing "Neu..." (new file) clears the list and forgets the current file name, but it cannot be undone like the other list operations. A user who starts a new list by mistake loses the previous list and its file name. Undo after "Neu..." should bring both back.

The undo test already runs through several list operations, among them the SG down (BitBtn6) and SG up buttons and the -5 % button. For each it checks that the memo lines change, that Rckgngig1 becomes enabled, and that undo restores the earlier list, the Schutzgeld total and the status panel without showing any message box. Neu1 probably resets the memo and the current file name without taking an undo snapshot, so the user cannot get back. I want Neu1 to record the same save point the buttons do. The snapshot should also hold the current file name, because restoring the lines while the name stays empty would leave the window pointing at no file.

In the data-driven test I add a "Neu..." row (5). It sets the file name to /tmp/bericht.txt through setCurrentFileName, then triggers Neu1, and reuses the existing undo checks. The test also needs to confirm that currentFileName() really is empty right after Neu1. As written, the emptiness check sits after undo, so I need to check whether it should move before the undo or whether undo is meant to leave the name cleared. The existing "no second undo until the next save point" part then covers the new operation too. setCurrentFileName and currentFileName may still need adding to the window if they are not there yet.